The sql control command can only bind parameters and size them through module-level helpers, so it pulls in the module layer for something the database layer should provide. Parameter sizing belongs with the database query types. Database errors should also share a common project error base, so callers can catch every failure uniformly and still read its message.

Today NeededParamSize and FixParamSizes are declared in the module header next to TQorAdoQry and defined in its source, which also includes the GBK text helper only for them. The ctl sql command therefore builds a TQorAdoQry and calls ExecChecked and OpenSized just to get parameters sized. I am moving both functions, unchanged, into the db header and source, with the Gbk include following them. The ctl command then uses a plain TADOQuery, calls FixParamSizes itself, and uses ExecSQL and Open directly. I am not adding a wrapper, because TQorAdoQry::OpenSized still calls FixParamSizes and can keep doing so through the db header. ExecChecked also logs informational records, and I still need to check that the ctl command does not depend on that.

DbError currently derives from std::runtime_error and holds its own m_message. I am rebasing it on a new QorError, which holds the UTF-8 what() and the QString message, and dropping the copy in DbError. Callers of message() need to keep compiling. Tests should pin the sizing rules: null gives -1, an empty string gives -1, a string gives its GBK byte length, a list or byte array gives its element count, anything else gives 16, and a declared size of 0 always takes the needed size while any other is only ever raised.